In the fuzz check for a parsed `Serve` invocation, the comment about the state file path sits above an unrelated check that the claude path is not empty. It should sit directly over the state file read it explains. The properties checked must stay exactly the same.

For a `Serve` invocation, `check` first requires the workspace to be non-empty and start with '/', and then requires workspace, claude and host to be valid UTF-8. Next comes the comment saying the state file path is kept as given and that reading it must not stop the process. Under that comment, before `state_file_path()`, sits `FUZZ_CHECK(!c.claude.empty())`. Anyone reading it would take the claude check to be part of the state file reasoning, which it is not. The fix is to move the claude emptiness test into the first check, next to the workspace requirements, so the comment sits right above `state_file_path()`.

I could instead give the claude test its own line above the comment. Folding it into the workspace check keeps the conditions on the required paths together. The trade-off is that a failure now prints the combined expression text, so the message no longer says which part failed. Because the claude test now sits in the first check, an empty claude path is now reported before the UTF-8 check runs. Both checks abort either way, so only the order of reporting changes, not what is accepted. This is a reorder, so no new test is needed. The existing corpus should still run cleanly.